Copying a frame plane for the tests goes one value at a time. Under the sanitizers each press's checks take a long time because the planes are copied often. I want plane copies to be much cheaper while producing exactly the same column-major contents, so the randomized press test stays fast.

CopyPlane currently reserves FrameWidth × FrameHeight slots and then pushes each plane[x][y] back in a nested loop. That produces a column-major buffer, with column x occupying indices x·FrameHeight onward. Each push_back carries a capacity check, and under instrumentation the per-element cost adds up across every snapshot. Each column, plane[x], is a contiguous run of FrameHeight values of T, so I can resize the vector once and memcpy each column into its block at offset x·FrameHeight. The layout and the stored height stay the same, so comparisons against older copies still line up.

memcpy is only right if T is trivially copyable. The plane element types are probably plain integers or floating-point values, but that still needs a look. The file needs <cstring> if it does not already include it. A test should pin down that a copy matches plane[x][y] at index x·FrameHeight + y for every x and y.